The whole-number check keeps its own copy of the rules for what counts as a number, separate from the routine that reads a leading decimal, so the two can drift apart. I want a single number reader whose result also tells callers whether any digits were read, whether a fraction appeared, and where the number ends.

Right now leadingDecimal skips leading spaces and tabs, reads an optional sign, digits and an optional fractional part, and returns only the double. A caller can't tell "0" from text with no digits at all, or whether anything follows the number. That is why wholeNumber walks the field by hand after an optional sign. I'll have the scanner return a small result holding the value, a digit count, a fraction flag and an end position, with end set to 0 when no digits were read. Then wholeNumber can accept only a field with digits, no fraction, and end equal to the field's size, and keep its toLongLong and its clamp to the qint64 maximum. I prefer one richer return value to out-parameters or a second scanner.

Edge cases: a lone sign, a lone ".", "12.", "12x". Leading whitespace is now skipped before the number, so " 12" may pass the check. I need to confirm that toLongLong accepts it too, otherwise it would be clamped to the maximum. The header declaration and any other callers of leadingDecimal must switch to the new name and use the value field. Tests should pin down the digit count, the fraction flag and the end position for these inputs, and the clamp on overflow.